Desktop UI tests that click in real windows through xdotool are flaky. When one test clicks a spot and the next click falls on the same spot soon after, the toolkit can merge the two into a double click, even across windows. A double click on a row opens its columns, so the test goes off in an unexpected direction. Each desktop click should always arrive as a single click, and a click that is still taken as a double click should fail loudly. When keys fail to land in a text box, the failure should also say where the focus and the keys actually are.

ClickOnDesktop maps the widget point to global coordinates and runs xdotool. That is a mousemove with --sync when needed, then "click 1". It waits for a press and release, or for the buttons to be up again when a drag took the release. It keeps no memory of earlier clicks. Qt pairs two presses into a MouseButtonDblClick when they come within the style hints' double-click time and distance, and the pointer has not moved away in between. A test that clicks a spot, then clicks the same spot again within that time, gets a double click. This can happen even when the second click is on another window, because the toolkit tracks the pointer for the whole application. Opening a row's columns by accident derails whatever the test does next.

I don't want to solve this by sleeping past the double-click interval. That slows every click and still depends on timing. Qt drops the pending double click once the pointer moves beyond the double-click distance. So I keep the last click position in a file-local std::optional<QPoint>. Before a click, if the new point is within mouseDoubleClickDistance on both axes of the last one, I move the pointer away first. The away point is that distance plus 2, horizontally, toward the middle of the window. It goes right when the point is in the left half and left otherwise, so it stays over our window. I set g_lastClick right after the xdotool click runs.

Sending the move is not enough on its own. The toolkit has to have processed a MouseMove at the away point before the press arrives. Otherwise the ordering is not guaranteed. So I install an application-wide event filter that watches for a MouseMove whose global position equals the target. I wait for it with WaitUntil, then remove the filter. If it never arrives, the test fails with a clear message, and the click still goes ahead. There is one edge case. If the cursor already sits exactly at the away point, xdotool's --sync move never completes. In that case I mirror the offset to the other side of the click point.

Prevention can still fail in ways I don't foresee. So the click filter also records MouseButtonDblClick, and a click that was taken as a double click adds a failure with its own message. That pins the behaviour down: any test path that clicks the same spot twice quickly now either works as two single clicks or reports the doubling explicitly. For this I need QMouseEvent, QStyleHints and <optional>.

Separately, ExpectKeysLandIn's assertions print only `how`. When focus goes astray, that says nothing about where it went. I'll add helpers that name things in failure messages. A control is named as parent.name(index), which needs platform/form.h for Parent() and Name(). A widget is named by its class, its object name, the control it shows through vb::ControlOfWidget, and its window title. WhereTheKeysAre combines the focus widget, the active window and vb::FocusedControl. Every expectation in ExpectKeysLandIn then appends this context. The WaitUntilKeysGoTo one also names the intended control.

I still need to check that vb::Control exposes Parent, Name and Index with those meanings, and that ControlOfWidget accepts a const widget. Both are assumptions in the helper code. The helpers stay in an anonymous namespace, so the header doesn't change.